Restoring a volume onto a partition of a different size is refused unless it is a FAT volume that can keep its cluster size while only its FATs grow. NTFS volumes, FAT volumes going onto smaller partitions, and FAT volumes needing a new cluster size all fail. These should restore, resized to fit the target partition.

Today RestoreOntoPartition handles option 0 with a size mismatch in one narrow case. The source must be FAT16 or FAT32, the target must not be smaller, the cluster size must stay the same, and FAT16 must not be going onto a FAT32 target. Only then does it set patchBoot_ and grow the FATs. Anything else logs that the build cannot do it and returns kNotBuilt, which is why NTFS never resizes. I also want to move this branch below RefuseImageDisk so that check runs first.

The class header needs three new members: CopyByFileSystem for copies that go through the file system, GrowNtfs for growing in place, and ReadSetBitmap to collect the used clusters. It also needs a growNtfs_ flag and an include for CRawDisk, since GrowNtfs takes the disk. NTFS onto a larger partition is written as it is, and only after FinishVolume succeeds do I grow it. NTFS onto a smaller partition has to be shrunk before writing, so it goes through CopyByFileSystem. FAT keeps the cheap FAT-only growth where it still applies and otherwise uses the file-system copy. Other file systems still return kNotBuilt. Tests should pin down each road: NTFS larger and smaller, FAT shrink, FAT with a changed cluster size, and an unsupported file system.